The local query layer over a connection's folder can only SELECT and DELETE. Code that needs to change many rows has to open a table and edit and post each record, which is slow and awkward. I want a bulk UPDATE that is built, like the others, from quoted identifiers and bound values only. It must be all-or-nothing and return the number of rows changed. It must enforce the same field rules a table store does (type, Alpha size, minimum and maximum, required, empty text stored as null), and fail with an EDatabaseError naming the file and field.

Date-aware expressions are also missing from the expression builder: the day of a stored date as yyyymmdd, an empty text taken as null, and a null-aware inequality. These are needed to express typical repair updates.

Today this header offers TSelectStatement and TDeleteStatement, and TQuery::ExecSQL accepts only a delete. Every expression in TSqlExpr is rendered as SQL text plus a parameter list, and the statements concatenate those. A bulk UPDATE fits the same pattern. I'll add a struct with Table, Set and Filter. Filter chains the condition with And, the same way the delete does. Sql joins quoted "field = expr" pairs, and Params collects the assignment parameters first and the where parameters after, so binding order matches the text.

The hard part is validation. A raw SQL UPDATE would bypass everything TTablePrivate::Validate enforces: ToNative's type and Alpha-length checks, the MinValue and MaxValue bounds, and the Required rule. That rule skips Autoincrement. Rather than duplicate that logic a second time, I'll move it into a free function, CheckStoreValue, next to ToNative. It returns the stored value (null when empty) or an error string, and Validate becomes a loop that raises on failure. The bounds comparison keeps the same CompareStored call and message text. It applies to non-blob types other than text, plus Alpha, which matches the old branches. One nuance is that the required check now follows ToNative and tests whether the result is invalid. So a value that converts to null, such as an empty text, is caught as missing too. That matches "an empty text is stored as null". I should confirm ToNative really maps empty text to an invalid variant.

Because the new values come from expressions evaluated by SQLite, not from C++ variants, ExecSQL for an update probably has to run inside a savepoint, or the file's open transaction. It would compute the new values per row, pass each through CheckStoreValue, then write and release. On any failure it rolls back and raises, naming the file and field. Unknown or repeated field names are refused before anything runs. Read-only mode must refuse it as it refuses delete. That implementation lives elsewhere and still needs writing against the existing TQueryPrivate.

For the expressions, DateDigits has to reject anything that isn't a real day. I'll rely on SQLite normalizing through julianday: date(julianday(d)) IS d holds only for existing days. I'll also exclude year 0000, which SQLite accepts but the program does not. Since X may carry bound parameters, each occurrence is written out and its params re-appended in order. That is verbose, but it stays correct without relying on named parameters. NullIfEmpty wraps nullif(x, ''), and IsDistinct uses IS NOT, so nulls compare as values.

Tests should cover several things. An update that breaks a maximum, overflows an Alpha size, or nulls a required field must change nothing and raise. Empty text must be stored as null, and the return value must match the changed-row count. An unknown field and a repeated field must both be refused. For DateDigits: "2024-02-30", "0000-01-01", and text with a suffix other than T or space give NULL. A valid timestamp gives its eight digits. Parameter order must hold with a bound X.